The command-line fuzz target exercises CLI parsing and node URL parsing, but the log filter, which comes from the environment, is never fuzzed. It should be, so that arbitrary filter text and the merging of filters are checked never to crash or fail hard.

Today the harness splits the input into arguments at NUL bytes and line breaks. It runs the CLI parser, checks that help goes to standard output with status 0 and other reports go to standard error with status 2, and round-trips each URL argument. The log filter directives that the program reads from the environment take free-form text too, but nothing feeds them fuzz input. I want their parser and the merge of two directive sets covered. The property is only that they never fail: unknown or malformed parts are skipped.

The simplest way is to reuse the same input. I parse the whole text as one directive string and the last argument as a second one, then merge the two and discard the result. Any crash or sanitizer report is then the finding. I include the log header and update the header comment so it says the environment's log filter is covered as well. Whether parse_log_directives and merge_log_directives already exist with these signatures in the log utility still needs a look. I also need to confirm that args is never empty at that point before calling args.back().